When a stream is brought down while a recording branch is attached, the branch is not properly closed. Its state is now locked, so the pipeline going to NULL no longer reaches it, and the file may stay open or never be finished. Every recording should be closed and its file finalized when the stream stops. A file that received no frame should still be deleted.

Today the state lane in bring_down sets the pipeline to GST_STATE_NULL and relies on that to close the recording's file sink. Afterwards it checks recording_has_frame and removes the file itself, ignoring the error_code. That worked while the branch followed the pipeline's state. Now attach_recording locks the branch's state so that GStreamer's async completion and reconnections cannot touch a half-built branch. With the lock, the pipeline's NULL passes the branch by, and nothing here would close the file.

I'll have the lambda call close_recording_branch(pipeline.get(), *recording) instead. Per its declared contract, it detaches the branch, takes it out of the pipeline, brings it to NULL and removes a frameless file. So the removal logic lives in one place and <system_error> is no longer needed here. This runs on the state lane, not the main thread, which suits a call that can block on a stuck sink. The pipeline pointer is still alive at that point because it is reset only afterwards, even though it is already NULL. A test should stop a stream mid-recording and check that the file is finalized and closed. It should also check that a recording that got no frames leaves no file behind.